The Bai Cao score text reads wrongly when a hand is worth exactly one point: English should say "1 point", not the plural. Vietnamese has no plural form, so it should stay "1 nút". Players see this text after each deal, so the grammar matters.

The judge's baiCaoText turns a three-card hand into a score line. The existing checks only cover a nine-point hand, which gives "9 points" in English and "9 nút" in Vietnamese. The English form probably just appends "points" to the number whatever it is, so a one-point hand would read "1 points". King, ace and ten make exactly one point: the face card and the ten count zero and the ace counts one. That makes KS AH TC the simplest hand to use here.

The fix belongs in the English wording only. The count decides singular or plural, and I want it to look at the exact value one, not at the hand's contents. Vietnamese must keep the same word for every count, so a test should pin both languages for the one-point hand next to the existing nine-point checks. That way a pluralising change for English cannot leak into the Vietnamese text. Zero points still needs a look, since it is a plural in English.